Pushing door-end blocks toward the door currently moves only the door-end blocks themselves. A shorter block stacked on one of them is not a door-end block, so it stays where it was and ends up floating with nothing under it. The layout becomes invalid. The push should carry everything resting on a moved block, directly or indirectly. If a carried block also rests on a block that does not move, that door-end block should be left where it is.

Today pushDoorEndBlocks walks baMap and calls moveBy on every block for which qDoorEndBlock holds, shifting it by usableLength minus its z1. Stacking is never considered. A block sitting on top of a door-end block is skipped if it is shorter, and a block that does not reach the door end is not a door-end block. That block is left without support after the move, which breaks the invariant that layout::checkBaMap checks.

My plan is to first collect the ids from baMap, so the loop does not iterate the map while blocks in it are being moved. For each door-end block whose shift is non-zero, I build the upward closure with Ba::restsOn, using a worklist over the whole map, so that blocks on blocks are also carried. I then check the reverse direction. If any carried block other than the root also rests on a block outside the group, moving the group would pull away half of its support. In that case I keep the whole group in place and write a debugLog warning instead of trying to split the stack. That conservative choice keeps the layout valid. Blocks with a zero shift skip all of this, which keeps a second push a no-op.

The closure and the tear check are both quadratic in the number of blocks, which seems fine at container scale. The test needs a door-end block carrying a two-level stack, the lower level being shorter, where all three move by the same shift. It also needs a second door-end block whose top neighbour bridges onto a block behind it, and that one must stay unmoved. Finally, checkBaMap should still pass afterwards. The test helper put needs a y parameter so it can build the stacks.